When a formula fails to compile, the host gets only an error code and has no way to tell where in its text the problem is. This matters most for long formulas, and for formulas whose string literals or calls are rewritten before compiling, since the compiler then sees a different text from the one the host wrote. The engine should record the offset of the last compile error in the host's original text. A failure about the text as a whole, such as a bad or busy row, no memory or no room, should be placed at offset 0. After a successful compile the offset should be -1.

Right now compileRow hands back a code and nothing more. Before compiling it runs a string pre-pass. When that pre-pass fails, the row's flags may be cleared and compileRow returns C_PREPASS_BASE plus the pre-pass code. After that the compiler runs in a loop that grows the work area when it reports C_NO_ROOM, and any other non-OK result is returned unchanged. The compiler itself reads from several texts. It strips spaces into W.text, splices segments in `seg`, and builds rewritten calls in scratch. The pre-pass may also have swapped the source for a rewritten text. So any offset the compiler knows about points into text the host never saw.

I want a per-engine errPos that always refers to the host's characters. The natural way is an origin array for each buffer. The work area gets textFrom, segFrom and scratchFrom, each allocated and freed with the other arrays at size L. The compiler reports errorOffset() in the text it was given. When the pre-pass rewrote the text, compileRow maps that offset back through strings::origins(). When the pre-pass itself fails, it supplies strings::errorOffset(). I could instead re-scan the host's text after a failure to work out the position. But the rewrites break the character alignment, so carrying the origins along while the text is built is the approach that stays correct.

A few edge cases. compileRow sets errPos to 0 at entry, so the early returns for a bad or busy row land at the start of the text. I leave errPos at 0 for C_NO_ROOM and C_MEMORY because those describe the whole text, not one spot in it. An error at the end of the text maps to the source length. The pre-pass writes an origin for the terminating position too, so an offset equal to the rewritten length still indexes validly. errPos becomes -1 only after flags is set to 1 on success, which means every failure path leaves a value of 0 or more. Every splice call has to pass origins now, and every early return in the compiler has to go through failText or failSeg. Those call sites probably still need a careful pass.

Tests should cover several cases. An error in plain text should report its offset, and spaces in the text must not shift it. A syntax error that comes after a string literal should report its position in the host's text. A malformed literal should report where it starts. Bad-row, busy and no-room failures should report 0. Success should reset the value to -1. An unexpected end of the formula should report the text's length.